The tab-control test drives a right-click context menu through a hand-written background thread. That thread finds the pop-up, reads its items and closes it with Esc. The mail-window tests now need to do the same thing on the sender tab, and later tests may need to choose a menu item, not just dismiss the menu. The menu-driving code should be shared by all tests rather than copied into each one.

Today the tab-control test starts its own thread. The thread polls FindWindowW for a visible "#32768" window for up to 100 tries with 50 ms sleeps, gets the HMENU with MN_GETHMENU, and appends each item's text plus "|" to `items`. It then posts Esc. It waits up to 20 more tries for the menu to go away and, if it is still visible, posts WM_CANCELMODE to the foreground window. None of this is specific to the tab control. Copying it into the mail-window test, where a right click on the sender tab must list "&Manage this Tab Bar...", would leave two copies of delicate timing code to maintain. So I am moving it into the shared test helpers as one function that returns the thread. This test then keeps only the post-click, pump and join steps.

I am also adding an optional `pick` argument. It matches an item's text exactly. When it matches, the helper presses VK_DOWN once per non-separator item up to that item and then Enter, because arrow keys skip separators. An empty `pick`, or text that matches nothing, falls back to Esc. That way this test behaves exactly as before. Capturing `pick` by value matters because the thread outlives the call.

The test here should still check that the listed items include Rename and that the view follows the selection. The header needs <thread>.